Shutting down the desktop app can hang forever. When the speech service or the development server has to be force-killed, the app waits without any limit for the process to end. A process stuck in the kernel then blocks exit. Shutdown should wait only a bounded time, and it should report on stderr which child did not end.

Today kill_process calls service.child.kill() and ignores the result. The development-server path also calls server.kill(), which sends SIGKILL and then waits with no limit. A child that does not die at once, for example one in uninterruptible sleep, therefore stalls the whole shutdown. ChildProcess is getting kill_within, which returns nothing when the child has not ended within the timeout and leaves the reaping to a later query or drop. I am adding a shared kill_child(child, what, bound) that both callers use. It returns quietly on an error or a normal end. Only when the wait times out does it print "[desktop] <what> (process <pid>) did not end after SIGKILL" and flush stderr. Building the message as a single string keeps the line in one piece.

kill_process gains a bound parameter. The shutdown call sites pass no bound, so the header probably needs a default value, and I still need to check where that default is declared. The pipe cleanup after the kill stays the same. A test should pin down that a child which does not end within the bound returns control promptly and produces the stderr line. A child that is killed normally should produce no output.